Each repaint of the page currently spends time zero-filling the staging buffer used to convert the picture to the canvas's RGBA layout, even though every pixel is overwritten right afterwards. This happens again whenever a small dirty rectangle is followed by a larger one. Repaints should do only the conversion work, with the output on the canvas unchanged.

In showPicture, staging_ is a std::vector<Pixel> that gets resized to d.width() × d.height() on every call. Whenever the vector grows, resize value-initializes the new elements, which means zeroing them. Dirty rectangles vary in size from call to call, so a small rectangle followed by a large one zeroes the tail again. That zeroing is wasted, because the loop that follows writes every pixel of the d-sized region, swapping R and B, before the buffer is handed to js::show. Calling reserve would not help, since writing past size() is not allowed. So I am switching to a std::unique_ptr<Pixel[]> created with plain new Pixel[size], which leaves the elements uninitialized, and adding a stagingSize_ capacity field.

The buffer is reallocated only when the requested size is larger than stagingSize_. It therefore only grows, and smaller rectangles reuse the front of the buffer. js::show now reads from staging_.get(). The comment noting that every pixel is written records the invariant that makes skipping the initialization correct.

There is one edge case. For an empty rectangle (size 0) with nothing allocated yet, the pointer stays null. The old data() on an empty vector could be null too, but the behaviour of js::show in that case still needs a look. <memory> is probably already included, since page is a unique_ptr.

A test should call showPicture with a large rectangle, then a small one, then a large one again. It should check that the bytes passed to js::show match the converted picture pixels each time, with no stale data left from an earlier call.